When a poll arrives and its event is already waiting, the server answers it straight away, on the handler's return. It does not check whether the client is still there. If the client sent its request and then closed, reset or half-closed before the server read it, the event goes to nobody and is lost. Parked polls already avoid this. I want answers given at once to follow the same rule: a client that left refuses the answer and the event stays queued, and a client that only stopped sending gets it once it is known to read. Answers given together, as when one frame's events wake several polls, must still tell each client apart.

Today a parked request's answer already reports whether it reached its client. The existing test AnswersInARowTellEachClientApart checks this for stayers, closers, resetters and half-closers, in both orders. The gap is the poll whose event is waiting when its head is read. The handler hands that answer back on return, and nothing asks whether the socket on the other end still wants it. The web handler side now routes that case through the deferral, calling defer and then answering the returned request at once. So the server has to handle an answer arriving inside dispatch, before head_ended has finished.

That exposes an ordering problem in head_ended. At present it moves a parked connection to parked_sending only after dispatch returns, when more_follows is set. An answer given inside the handler would therefore see plain parked. It would not know the client had sent more, or had ended its input. The fix I want is to record more_follows in a member before dispatching, and have defer choose parked_sending or parked from it. The state is then right at the moment defer returns. I prefer this to special-casing "answered during dispatch" after the fact, because the existing refusal logic then applies unchanged.

To drive this from the server tests, the test support's AnswerB gets an "/at-once" target. It defers with a long deadline and answers immediately through the returned request. It uses the same giver as its confirmed callback, so a client in doubt is answered again once it is confirmed. Each result is pushed into answers_at_once, and the test reads exactly what each attempt told.

The new test, AnswerAtOnceGoesOnlyToAClientStillThere, recreates the race deterministically. The client writes its whole request and then closes, resets with zero linger, or shuts down its sending side, all before the harness runs. Everything is then already in the socket when the server reads the head. A stayer expects one true answer and "now" on the wire. A closer or resetter expects one false. A half-closer expects false and then true, with the body delivered, where can_tell_half_close holds. Where it does not hold, the half-closer expects a single false and nothing received. In every case the connection count must fall to zero. The long later_deadline keeps the deadline answer, "late", out of the picture.

The second need is answering several polls together, as when one frame's events wake many of them. I plan an answer_batch scope that gathers answers given while it lives. The risk is that batching blurs which client refused. So I extend the existing test's loop over leavers_first into four variants, with bit 1 choosing the order and bit 2 choosing batching. In the batched variants an optional batch is emplaced around the answering loop and ends before the half-close and receipt checks. Each answer must still return its own verdict inside the batch: true for stayers, false for leavers. The test also checks that the bytes each stayer receives are unchanged.

Edge cases worth keeping in mind: a reset client may refuse from the first write or only be noticed later. The test therefore asserts only the final recorded vector, and it waits for answers_at_once to reach the expected size before comparing. Also, the optional batch must go out of scope before any check that depends on the writes having gone out.